When a simulated device takes a new configuration after a command is accepted, the log line for it is built twice. Once for the applied case and once for the "took another configuration" case, each spelling out dhcp, ip, netmask and gateway by hand. The two copies can drift apart. I want both events to state the configuration in one identical form, so the log reads consistently and a change to the wording happens in one place.

In Simulator::AfterAccepted, both the applied branch and the kOther branch call log_.Event with the device name followed by a label. Each then repeats the same concatenation of "dhcp=" with std::to_string of announced.dhcp, " ip=", " netmask=" and " gateway=". The label is ": applied" in one and ": took another configuration" in the other. The text is the same today, but nothing keeps it that way. I'll move the formatting into a small helper in the anonymous namespace next to DeviceName. It takes an Announced and returns that exact string, and both branches call it after their own label. A free helper beside DeviceName fits better than a member or a lambda inside AfterAccepted, because it depends only on the Announced value and reads the same way DeviceName does.

The output must not change byte for byte. Both labels keep the single space before the configuration text, and the fields keep their order and separators. dhcp still goes through std::to_string, so it prints as a number. The kVanish branch and the rest of AfterAccepted stay as they are. A test should drive one device through the applied path and one through the other-configuration path. It should check that each event line is the device name, then the right label, then "dhcp=… ip=… netmask=… gateway=…" with the announced values. Any existing tests that match these log lines should probably pass unchanged, but they still need a look.